The GDI job test file keeps its own helper for waiting until a printer's queue drains. Other test files that spool jobs need the same bounded wait. It should live in one shared place so every test waits the same way, without each file copying it.

Today the GDI job test defines JobsPlayed locally. It polls EnumJobsW at level 1 up to 3000 times, 10 ms apart, and answers true as soon as the needed size is zero or a real enumeration returns no jobs. It includes chrono and thread only for that sleep. Because it sits in an anonymous namespace in this one test file, other tests cannot reuse it. I would rather move it than copy it, because a copy drifts and two waits could disagree on timing.

The fixture header cmnd_fixture.h, which this file already includes, is the natural home. There it becomes an inline function, so several translation units can include it without clashing. The header gains the chrono and thread includes, and this file drops them along with the local copy. The callers in the GDI test keep the same name and behaviour, so no test logic changes. What a test should pin down is unchanged: after a job is printed, JobsPlayed returns true within its bound.